The analytics helpers for the video player, main view and impressions send every call through an intermediary service seam. That seam hands back its own flattened copy of the deep-link payload, the launch state and the analytics context, with launch sources and reasons passed as bare integers. It duplicates what the real analytics wrapper, deep-link manager and launch state already provide, and its numbers can drift from theirs. The helpers should talk to the real services directly, with named launch constants. The events they send must stay the same. Tests should check the actual event names and parameters that reach analytics.

At present every helper in this file pulls `CHServiceSeam::shared()` and calls through it. It uses it to submit first-start, first-completion, daily-view, start-time and watched-duration events. It also reads and writes the current context and current view, looks up the link payload, asks whether the app was resumed, and checks `openLinkViewTransitionInProgress`. The seam redefines the data it returns: `CHAnalyticsContextFields` instead of the analytics context, a payload whose `analyticsLaunchSource` and `link` are plain fields, and launch sources coded as magic numbers (3, 2, 1 for source; 2 or 1 for launch type). It also takes the ad-skip reason as a raw `int64_t`. The seam is a second copy of the interfaces, and the magic numbers hide what each launch actually is.

I'll add two small file-local accessors. `analytics()` returns `CHPlume::sharedInstance().plumeAnalytics()`, and `linkPayload()` returns `CHDeepLinkManager::sharedInstance().linkPayload()`. A helper that uses the wrapper more than once fetches it once into a local, the same way it held the seam reference before. I prefer this to wrapping the services in a new seam, because the shared services already exist and tests can install a recording analytics sink under them. The seam-derived context type gives way to `CHPlumeAnalyticsContext`. The ad-skip reason gets a `static_cast<CHPlumeAdsResult>` at the boundary, so the helper's public signature keeps its `int64_t`.

The link checks need care. The payload is now a protocol object that may be null, so `linkTransitionInProgress` must return false when no payload exists rather than dereference it. In `submitLaunchAnalytics` the old literals map onto named constants: Homescreen when no payload exists, DeepLink when the payload's `analyticsLaunchSource()` equals `CHLinkSourceDeepLink`, and PushNotification otherwise. Launch type comes from `CHApplicationLaunchState::currentAppWasResumed()`. `link()` is now an optional URL rather than a string. So the link string is filled only when the source is DeepLink and `link()` is non-null, and it is passed on as the URL's `absoluteString()`.

In `updatePlumeCurrentContextForChannel` I can flatten the nested branching into three cases. With no payload or no transition in progress, the base context is History or Channels. With a transition whose source is not a deep link, it is Notification. Otherwise it is DeepLink with `deepLinkUrl` set from `payload->link()`. The old code re-fetched the payload inside the else branch and null-checked it there. The new chain fetches it once, and the first condition already guarantees it is non-null in the later branches. The rest of the function stays as it is: channel identifier unless history, video identifier unless play-all, panel index, recommendations false.

Other code must move too. `CHChannel::submitPlumeAnalyticsChannelOpened` still calls `sendEventWithName` through the seam and should go straight to the Plume analytics wrapper. The impression helper's observer on `currentView` must attach to the real wrapper. The shared test header built around `RecordingServices` needs to go. In its place, tests probably install an analytics recorder, a launch-state delegate and a deep-link payload through the real singletons. Once nothing includes `CHServiceSeam.h`, the seam itself can probably be deleted, but I still need to search for other users first.

The tests should check the event lines that reach the recorder, not seam call names. The first completion should fire only once across repeated play-throughs, as `Zibb_video_first_time_completed` with channel_id, play_all_turned_on and video_id. A start should give the rounded start_time from the measured wait, then the daily view, then the first start, in that order. The current view should not change for a video while a link transition is in progress. Launch analytics need cases for each source and for resume versus fresh launches, including a deep link whose URL is missing. Context tests should cover all three base-context cases.